Printing or previewing a long grid range is slow, because every row is measured just to size the columns before the first page can be shown. The preview should show pages as they are laid out instead of waiting for the whole layout. Column widths for long ranges may come from a sample of the rows. When they do, a cell text wider than its column must still come out readable: it should wrap inside the cell, not overflow into the next one. Texts that fit the sampled width must stay on one line.

At present wrapToCappedColumn breaks a cell's lines only when the column is capped. It leaves early for any display column that is not marked in m_capped, and otherwise wraps each line whose measured width exceeds the column width plus spacing, less 2*PAD and 2. Elsewhere the layout is going to size columns from a sample of rows and record this in m_widthsSampled. An uncapped column can then meet text wider than it, and the function has to wrap that text as well. I keep the early exit only for the case that is neither capped nor sampled. For sampled, uncapped columns I also let lines through up to columnWidth + m_pad, taking the larger of that and the drawable width. The reason is that the column was sized to the widest sampled text, and rounding at a fitted scale could otherwise make exactly that text wrap. Capped columns keep the old threshold. The bounds checks on m_capped and m_widths stay as they are.

Other places must carry the flag too. Layout clears and sets m_widthsSampled. DrawPage resyncs the flag and drops the cached row when it changes, so the preview and the print wrap the same way. A test should lay out a sampled range containing a row outside the sample whose text is wider than its column, and check that the text wraps. It should also check that the widest sampled text stays on one line after fitting the page, and that capped columns wrap as they did before.